Nothing today keeps a record of what the batch send hands to the printer. If the program is killed after a batch has gone out, the settings are never written, so the next start offers an EPC that has already been encoded, and duplicate tags follow. I want a durable record of each batch (and of a format sent alone) that is on disk before anything can reach the printer, followed by its outcome. After a crash the program should resume from that record. Re-entering a value that was already sent should give a warning. If the record cannot be written, the user should be told once, and sending should carry on.

At present `sbSendBatchClick` builds the batch bytes and hands them to the serial port or to the network link. It then advances `medEPC`, and the settings hold the next value only after a clean close. On the network side, `NetLink::reportFinished` learns only whether a send succeeded. `failCurrent` takes no reason, and the format transfer in `TfmProg` closes without keeping any outcome text. So once a process dies, nothing says which EPCs went out or what the printer said about them.

I plan to keep an append-only journal next to the settings file. It gets a batch line written before the bytes are handed over, and a later result line carrying the same batch number. I could save the settings after every batch, but that tells me nothing about outcomes and leaves no history to check re-entered values against. The result has to come from where the outcome is actually known. For the network that is `NetLink` via `sendEnded` and the status check via `checked`. That means `NetLink` needs to number submissions and pass the finished `Send` together with a reason: "Withdrawn", "Could not connect", or the port error's first line. `TfmProg` also needs to remember its outcome: "Sent", "Cancelled", or the transfer's failure text. Reading an existing journal can take time, so it loads on a worker thread. The writer then waits for that load before its first append, so batch numbering stays continuous.

The edge cases to pin down start with quantity. A batch of 0 labels is still sent, and its last EPC equals its first. For quantity 5 the last EPC is the fourth one after the start (…04), and the next entry is …05. Serial has no status reply, so the result is "Sent" as soon as the write has gone. The link text has to tell the two paths apart: "COM7" for serial, "IP 127.0.0.1:port" for the network. If the journal path is unusable, for example because a folder sits where the file should be, the red "Journal not written" message appears once, after the send's own texts. A second send shows "Idle", and both batches still reach the printer.

Resuming is decided by comparing the settings file's modification time with the journal's newest batch. In the test the settings claim …10, and the killed child sent three labels, …10 to …12. The restart should therefore show …13 and say "Resumed after EPC 0123456789ABCDEF00000012 from the journal" in dark green. After a proper close and restart it should say nothing of the kind.

Proving a kill needs a real child process. So the test file needs its own `main`: when an environment variable names a settings path, it sends one batch, prints a marker and hangs until it is SIGKILLed. The test backdates the settings file by a minute, so the kill run's journal is clearly newer. For the "no printer" case I start the emulator only to get a port and then stop it. That needs a `useNetwork` overload taking a bare port, and the connect timer is driven by hand four times instead of being waited out.

The tests should check several things. The batch line must be on disk right after the click, with link, first EPC, next entry and tag URI. Each network reply (success, encoding failure, none, no listener) must produce the matching result line with the batch number of its batch. A format sent alone must be journalled with its byte count. Setting `medEPC` back to the sent value must put the result text into `laMeaning` in red, as a warning and not a refusal.